The reference window still has gaps for shared and older databases. When two people edit the same file, one save silently overwrites the other's. Cities with the same name in different regions can be confused. Files written by earlier versions contain rows with no id or with reused ids. Columns cannot be sorted. Absurd numbers and overlong text are accepted or cut short. After a reference edit, the main window gives no hint that the shown results are stale. Resetting a page clears sources and notes without saying so. The fixes need tests that reproduce each case through the UI.

Today `ReferenceWindow::save` checks every changed page against one shared `CheckContext`. It then calls `m_store.save(diffs)` directly, reloads and returns. Nothing in that path expects the store to refuse a write, and the window announces nothing afterwards. The reset-page question only says that added rows go and deleted rows come back. The table views are built without sorting. The store side is getting per-page limits, a `Conflict` it throws when rows changed underneath, and a `saved()` signal that `addReferenceAction` forwards to the main window. The main window uses it to show a notice. My job here is the test file that pins all of this down through the real widgets.

For the conflict, the honest test is two desks on one file. I open a second `Database` from a `ConnectionSettings` pointed at the fixture's database path and put a second `ReferenceWindow` on it. The colleague edits Москва and saves. I then edit Москва and Казань and save. The question must name only the conflicting row ("Московская область, Москва — изменена другим пользователем"), not Казань. The database must keep the colleague's values, Казань must be untouched, and my edits must survive in the window. That is the point: the whole save is refused, not partly written. Answering Yes reloads the window, and repeating the edit then goes through. A deleted row needs its own case, because a missing row is easy to lose silently. So the colleague deletes Казань, I edit it, and the message must say "удалена другим пользователем". Accessing the fixture's database path needs an `app()` accessor on `OpenWindow`.

The id problem comes from files an earlier schema left behind. I can rebuild one with setup statements: disable the `subjects_ref_id` trigger, insert cities without a key, and rename Сарапул to Воткинск so the new name takes a delivered row's id. I do the same for pollutant 017 turned into 050, which has its own concentration, and I set `schema_version` back. After opening, every row must have a distinct id, the window must open clean with save disabled, and an explicit save must write nothing. Resetting must treat Воткинск as the user's own row and bring Сарапул back with its delivered Hd. The pollutants' reset must refuse to delete 050 while concentrations refer to it, and it must not hand those concentrations to 017. A newly added city must get an id above the current maximum.

For identity by region and name, I add two Благовещенск rows in different regions and check that the input form fills each one's own four climate values. That guards against the input form matching by name alone.

The limits cases extend the existing refused-edits data. Layers of 1E308, 100000000 and 3000,5 are too large, and 1e-300 is too small. Coefficients a hair off a table value must not be matched loosely. Text length is measured in bytes, not letters: 201 Cyrillic letters are 402 bytes against a 400-byte column, and 1001 letters in the source column are 2002 bytes against 2000. The text must be refused whole rather than truncated mid-character. A concentration of 1E308 is refused as over 1 000 000 mg/l.

Sorting must keep the database order until a header is clicked, which is why the sort indicator starts at -1. It must also compare by value: after typing 1000 into Москва's Hd, one click puts Оренбург (250, the least) first, and a second click puts Москва first. Sorting as text would get this wrong. Finally, I extend the existing report test so the main window's `referenceChangedLabel` is hidden after a calculation, shown with "Справочники изменены после этого расчета" after a save, and hidden again after the next calculation. The reset test also checks the new wording about cleared sources and notes.